When updating a V1 ESC of type 12 or 15 from a masked .hgm image, the confirmation prompt should show the chosen file path and, on the next line, the firmware version the ESC currently runs. That way the user can check both before flashing.

Today the ESC update flow in this test picks the masked image through the file filter, flashes it and re-identifies the restarted ESC. The test checks the ESC type, the update outcome, the filter, the header bytes sent to the adapter and the flashed image. It never checks what the confirmation prompt says. I want the prompt's detail to carry the selected path followed by a line saying the ESC runs the version it reported, which here is V1.05_120307. The update code that builds the question probably needs to take the path and the identified version string into the detail text. I still need to look at how the ESC's version is stored after identification.

For the test, I keep the path from WriteMasked in a local so I can compare against it. I assert that ui.asked is non-empty before reading back(), so a missing prompt fails cleanly and doesn't crash. Then I pin the exact detail string, including the newline separator, so the format can't drift.